When the configurator cannot start a program, the reason it reports comes straight from the operating system. On Windows that reason is just "system error" plus a number, and elsewhere it is raw strerror text in a fixed language. The failure reason should read like the program's other messages, be translatable, and mean something to the user.

Today StartedProgram::start fills error_ as a plain std::string. On Windows, when ShellExecuteExW fails or gives no process handle, it writes "system error " plus the GetLastError number. On POSIX, when posix_spawn returns nonzero, it writes std::strerror(rc). Neither fits the Message type that the file-reading and image-building code now use, so the text cannot be composed or translated the same way. I am changing error_ and error() to Message. Both branches then go through system_error_message. On Windows I wrap GetLastError in a std::error_code with std::system_category, cast to int, so the real system text is kept instead of only the number. On POSIX I pass rc, which posix_spawn returns and which never lands in errno, so reading errno would be wrong.

Every caller of error() that concatenates a string probably needs to compose the Message with the texts table instead, and that still needs a look. A test should start a command that does not exist and check that started() is false and error() is non-empty. It should also check that a successful start leaves error() empty.